When a board's upload progress jumps, say to 100% or 33%, the shown step only creeps forward one increment per report. A failed upload even drops back to an earlier step. Each report should instead show the reported share rounded down to a step, and a failure should keep the step it reached.

Today PendingUpgrades splits a report into two calls, reaches and advance, each taking the lock on its own. ProgressStep::advance only raises step by one Increment, so two reports of 100 leave the board at 10. steps() returns next(), the step still to come, not the one published. On a failed end, step falls back to reached, which is why the test expects 5 after being at 10. I want one reach call per report, under one lock. It should set the current step to the percent, capped at Last and rounded down to a multiple of Increment, with the next step one Increment above it. Keeping the check and the raise together also removes the gap between the two locks.

steps() should return the shown step. end(false) should leave current alone, and end(true) should set it to Last. A report that is not a number must still count as below the step, so I keep the form that negates percent >= next. The progress handler and any other callers of reaches or advance probably need to move to reach. Tests should pin these down: 12 shows 10, 33.4 shows 30, a failure stays at 30, a report below the next step is refused, and the next upload restarts at 0.